When an update run fails partway, for example on a full disk or at a later step, the files it already downloaded completely are deleted by the clean-up. The next run then fetches them all again. Whole downloads should be kept in the resume area so a later run can check and reuse them.

Today the resume directory only ever holds partial transfers. `AdoptPartials` moves partials between directories, and Plan and Fetch check whatever partials they find. A download that finished but was never installed sits in the download directory, and the clean-up removes it. I want `TransferWindow` to hand a finished file over as a "complete partial" under the name Plan already expects. That name is `PartialName` of the file's zip digest and size, exposed as `PartialNameOf`. The next run then verifies size and digests just as it does for any partial, and it needs no new reuse path.

`KeepWhole` opens the parent of the download and calls `renameat2` into the resume fd with `RENAME_NOREPLACE`. That way an existing partial of the same name is never overwritten. A move across file systems fails with no copy, which is what I want, since a copy could fill a disk. An empty name, meaning no usable digest, returns false without touching the file. The caller in the file processor still has to check directory ownership and free space before calling it. A test should pin down three things: a whole file moved under the right name, an existing target left alone, and an empty name refused.